The two membership pickers in the admin forms, "add operators to a group" and "add groups to an operator", behave identically: the left list allows multi-select, "添加" copies the chosen entries into the right list, OK and Cancel close the dialog, and the left list is filled from a dataset. Yet each dialog carries its own full copy of that logic. A fix to one is easy to miss in the other, so they can quietly drift apart. I want both dialogs to share one implementation of this behaviour. What users see and the memberships each dialog returns must not change.

Right now each picker constructor does four things by hand. It sets ExtendedSelection on its left list and connects btnAdd to its own btnAddClick slot. It connects btnOK and btnCancel to accept and reject. Then it walks a TClientDataSet from First to Eof, adding each row's trimmed caption field with its integer key field through addItem, and closes the dataset. TfmGroupAddOperator reads cAccount/cID from the authorize manager's accounts. TfmOperatorAddGroup reads cAGName/cAGID from the group manager's groups. Both Collect methods loop over the right-hand list, build a TBaseOperator_Group per item and push it into the TMembershipList. The only difference is which setters take the key and caption: operator ID and name in one, group ID and name in the other.

So the dialogs differ only in data: the five widgets, the dataset, the two field names, and the pair of setters. I plan three file-local helpers in an anonymous namespace. The first wires a picker from the dialog and its widgets. The second fills a list from a dataset and a caption/key field pair. The third collects the right list into memberships through a callback that receives the item's key and trimmed caption. Each Collect then shrinks to a small lambda naming its two setters.

I considered a common base class for the two dialogs, since both already derive from TBaseForm. But they use separate generated Ui classes, so the widgets can't be reached through a shared type without templating over the Ui type. That is heavier than the duplication it removes. Free functions taking the widget pointers keep each class as it is and touch nothing outside this file. For Collect, a std::function callback is simpler than a template parameter. The cost of the indirection per list item is negligible here.

The add button now connects directly to a lambda that calls copySelected, so the wiring helper needs no member slot. I still keep btnAddClick on both classes, because it is probably declared in the headers and may be called from elsewhere. That needs a look. Its body becomes ui->btnAdd->click(), so the copy logic lives in one place. Calling it still copies once, through the connected lambda. One difference still needs a look: QAbstractButton::click() does nothing when the button is disabled, while the old body copied unconditionally. If nothing ever disables btnAdd, the two behave the same.

The fill helper keeps the existing guards. It is only called when OpenAccounts or OpenGroups succeeds, so a failed open still leaves the left list empty and touches no dataset. The helper closes the dataset after the loop, as the inline code did. An empty dataset just produces an empty list. The lambdas capture only the two list pointers, which are children of the dialog. The connection is made with the form as context, so it goes away with the dialog.

A test should open each picker against a dataset with a few rows, some padded with spaces. It should check that the left list shows trimmed captions with the right keys in Qt::UserRole and that multi-selection works. Selecting two rows and clicking "添加", or calling btnAddClick, should place exactly those two in the right list, copied once. Collect should then yield one membership per right-hand item, with the operator fields set in one dialog and the group fields in the other. OK and Cancel should still return Accepted and Rejected from exec.